Today the only way to take over a draw on another machine is to pick a relay package file from the main window. The hot-spare follow window copies the stage's draw live into its spare folder, but if the stage machine fails, the operator cannot take the draw over from that window. They have to go back to the main window and find a package. We want the follow window to offer a take-over straight from what it has been following. The main window should then refresh and select the task that was taken over. This matters when the stage breaks mid-event and speed counts.

Right now the main window's SBtnTakeOverClick does the whole take-over itself. It reads the relay package and calls OfferOf. It shows TTakeOverForm and asks the yes/no question, whose text talks about the "台上电脑", the stage computer. Then it calls spare::TakeOver, reloads the task list and shows the result message. The form hard-codes TMoveSource::Relay in Choice() and always describes the offer as coming from a relay package. The spare follow window wants the same flow, but its source is TMoveSource::Stream, it reads a folder instead of a zip, and the wording should speak of the followed host and its last sync. Copying the dialog sequence into the follow window would leave two versions that drift apart.

So I'll move TTakeOverForm next to the spare code and give it a source parameter. That parameter picks the label text and the Source in the choice. Around it I'll add a helper, RunTakeOver(parent, relay, source, time, taskId), which runs the offer, the form, the confirmation, TakeOver and the message boxes, and reports whether it took place. The main window keeps reading the package and showing its error, then calls the helper and, on success, reloads and selects taskId. The follow window stops polling so nothing writes to the folder while it reads. It reads with ReadRelayFolder, stamps the current local time into the choice, and resumes following if the user cancels or reading fails. On success it emits a TakenOver signal. The main window connects to that signal once, where it first creates m_spareFrm, so the list refreshes even though the follow window is modeless. After taking over, the follow window keeps telling the old stage it was taken over on a timer, until the stage answers or the window closes.

The test should build a real task with two revealed batches, stream it to a spare over a local LanServer, and drive the take-over button through the modal dialogs. It should check that TakenOver carries the new task id. It should also check that the stage keeps being told until it records the take-over.